The VXM and ZTX writers each carry an identical block for encoding, writing, catching encode errors and reporting failures. Keep that handling in one shared place so the two writers cannot drift apart, while each writer keeps its current results and messages.

Right now writeVXM runs encodeVXM inside a try block and hands the bytes to writeFileBytes. It turns a std::invalid_argument into "<path>: <what>". On failure it either fills *error or calls Kestrane::showMessage with the title "KestraneExt::writeVXM". writeZTX repeats the same block word for word, differing only in the encoder and the title. I'll move that logic into ByteWriter as one helper. It takes the path, a callable that produces the bytes, the title and the error pointer. The encode call has to happen inside the helper's try, not at the call site. Otherwise an exception would escape before it can be caught. That is why the helper takes a std::function rather than a ready byte vector.

Because of this, ByteWriter needs kestrane/Messages.h, <stdexcept> and <functional>. The writers no longer need Messages.h. Each writer becomes a one-line call that passes a lambda capturing its input by reference. Behaviour should not change. Tests should pin down three things for both formats: a successful write returns true; bad data yields false with "<path>: <message>" in *error; and with a null error the reason goes to showMessage under the writer's own title. Other writers elsewhere may repeat the same block and probably want the same move; that still needs a look.